For the plain, highland and sky grounds, this file computes its own ground rows and terrain hit matrix with a separate copy of those grounds' rules. It keeps its own height table, its own random draws and its own sampling of the surface. The stage now builds these square-cell grounds itself, so the two can drift apart quietly, and any data or checks built here could then disagree with what the game flies. For those three grounds, the rows and the matrix should be exactly what the stage produces when it flies the course.

Today `makeGroundRows` builds every ground column by column through `makeColumn`. For Plain it draws object and cloud bits, then a height scaled by the step's `heightPercent`. It sets a runway height at column 0 when `row.update` is true and `scramble == 1`, and at column 1 it flattens the course line. Highland reads `kHighlandHeights` by ring row and column modulo 5, and Sky is a flat lattice. `buildTerrainMatrix` then raises floors for these three from `groundHeightAt`, which samples the rows as the matrix tool would ten units ahead of the camera. All of this restates rules the stage now owns, through `createPlainRow`, `createHighlandRow` and `createSkyRow` and its matrix hook. Two copies of the same logic will drift, and the copy here is the one nobody runs in the game.

Keeping the copy and adding a test that compares it to the stage would still leave two things to maintain. Since the stage can be driven directly, I would rather fly it. A new helper builds a stage with `stageWithCourse` from the path's commands, start height and the rule as selector. It resets the hit matrix, runs `initCourse(0)` and then steps with `advanceCourseStep`, passing the ground's row maker. A small mapping from rule to `GroundRowMaker` picks that maker. It reads each new row out of `groundGrid` through `groundIndex(ringRow, c)`, with x set to `c * kSquareCellSize`. The first `kSetUpRows` rows come straight from the ring after set-up. After that, a row is read whenever `currentStep` lands on a multiple of `kGroundRowSteps`. Its index is the step's block plus `kCourseAhead / kGroundRowSteps`, because the path is laid that far ahead of the camera. `GameTables` is built over the given table, probably so that the stage draws from the same random table the caller passed.

For the matrix I run the stage's own tool, `rebuildValleyProfile(Copy)` followed by `raiseMatrixFloorsToGround`, at every step that is a multiple of `kStepsPerMatrixRow`. The matrix rows behind the course start have to exist too. So before flying I set `currentStep` to each such step below `kCourseStartStep` and run the tool against the set-up ring, then put the step back to `kCourseStartStep`. The flight stops at `kMatrixSteps - kStepsPerMatrixRow` when a matrix is wanted. Otherwise it stops at the step that produces the last row index, `(kGroundRowCount - 1) * kGroundRowSteps - kCourseAhead`. The loop checks the tool before the stop test so the final matrix row is written, and the index guard `made < kGroundRowCount` keeps rows past the end out.

Once that helper exists, the old branches go. `kHighlandHeights` and `groundHeightAt` are removed. `makeColumn` no longer needs the path, and `RowContext` loses `update`, since only the removed branches read them. The three square-cell cases in `makeColumn` and in `buildTerrainMatrix` throw a `logic_error` rather than silently producing something, because reaching them now means a routing mistake. `makeGroundRows` and `buildTerrainMatrix` route those rules to the flight first. `StageGround` flies once and fills both `rows_` and the matrix, instead of flying twice. The stage side has to expose `GroundRowMaker`, the row makers and a `advanceCourseStep` that takes a maker; the stage header appears to declare these.

One thing to note is that x spacing now comes from `kSquareCellSize` rather than a literal 2000. If the two differ, anything that assumed 2000 for these grounds still needs a look. The stage is large and lives on the heap behind a `unique_ptr`, which fits the stage's own rule that it never lives on the stack.

Tests should pin down several things for Plain, Highland and Sky. The rows from `makeGroundRows` should match what a stage flying the same path leaves in its ring at the corresponding steps. The matrix from `buildTerrainMatrix` should equal the one from `StageGround`. Valley, chasm and the other grounds should be unchanged from before. A test should also confirm that `makeColumn` throws if it is ever handed one of the three square-cell rules.